Stopping a threaded load, or giving it up after a failure, can hang for as long as a background decode takes to finish. Each element's file is decoded ahead of its turn, and today the worker writes straight into that element's sound buffer. Because of that, the loader has to wait for every in-flight decode to settle before it can empty the unpublished buffers and return. A stop should return promptly, with no waiting on decodes that are being thrown away. Buffers past the published elements should still end up empty, and files that don't decode quietly should still fall back to a plain load.

Right now `ElementJob` holds a pointer to the element's `HeldBuffer`. Inside `decode` it runs `decodeOggQuietly` into a local vector and then calls `loadFromSamples` on that buffer from the worker thread. This means a worker can be writing to an element's buffer at any moment until its job settles. So `unpublishedFrom` has to call `decoding.cancelAndSettle` on every queued job before it clears the buffers from `from` on. If it didn't, a worker still running could refill a buffer just after it was emptied. This wait is the cause of the stall: a cancelled decode is waited out, not simply let go.

My fix is to make the job own its output. `ElementJob` will take just the file name and decode into its own `samples`, `channels` and `sampleRate`. The loader thread, at element `i`'s turn, calls `decoding.finish(job)`. If the state is `JobState::done`, it fills `e.buffer` with `loadFromSamples` itself. Buffers are then written only by the loader thread. `unpublishedFrom` can use plain `cancel` and go straight on to clearing. A worker that keeps running after cancellation only touches memory inside its own job, and the `shared_ptr` in `queued` (and in the pool) keeps that memory alive. I considered keeping the buffer pointer and having the job check `cancel` before writing. That still leaves a window between the check and the write, so the settle would still be needed. Moving the write onto the loader thread removes the shared state entirely.

Some things follow from this. `queued` needs to hold `shared_ptr<ElementJob>` so the loader can read the samples. The `jobs` list keeps its base type, so I fill it with `assign` over `queued`. After loading from the samples, I swap them out so each element's decoded data isn't held twice for the rest of the load. If `finish` reports done but `loadFromSamples` fails, `ok` is false. The existing fallback then still runs `loadFromFile` unless a stop was requested, the same as an undecoded file. The stop-before-listing check in `queueFrom` stays as it is. I should probably still check the stop path outside `run` that walks `jobs`, in case it also settles jobs. If it does, it can likely just cancel now too.

The comments on `ElementJob` and `unpublishedFrom` need rewording. They should say the job decodes into samples of its own, and that a job given up is never waited for.

A test should start a load with a slow decode in flight, request a stop, and check that `run` returns without waiting for that decode to finish. Afterwards every buffer past the published elements should be empty, and it should stay empty once the abandoned worker eventually ends. A normal load should still produce the same buffers as before. A file that fails quiet decoding should still be read by the plain load, which reports it.